Three test components each hand-code the same logic for holding a reference to a component that may be freed elsewhere. That logic is registering and unregistering for free notification and clearing the pointer on removal. Those components are TTestWindow's link, the kit widget's partner and the fuzz form's active control. The logic should be shared, so the copies cannot drift apart and new test classes get it right without effort.

Today TTestWindow keeps a raw TEdit* link_. SetLink calls RemoveFreeNotification on the old target and FreeNotification on the new one. Notification nulls link_ when it hears opRemove for that component. TKitWidget::SetPartner and TFuzzForm::SetActiveControl carry the same code almost word for word. I'll put it in a small template in the shared reader components, readerkit::WatchedReference<T>, built with the holder as the component that gets the notifications. It offers Get, Set and Forget. The raw pointer member then becomes that template, and the accessors become one-liners.

I can't take Notification away from the holder, because the VCL-style dispatch goes through the holder's virtual override. So each override still calls the base and then passes the notification to Forget. Set has to unregister from the old target before it swaps, and it has to accept nullptr. I'll also move the fuzz widget's Shade and Traits enum and set properties into the kit widget in the same shared header. Tests should confirm that freeing a linked edit, whether in the same root or another one, leaves Link() null. They should also confirm that relinking stops the old target from notifying.